When the program is started with a password as its third parameter, that password stays readable in the process list (ps, /proc/<pid>/cmdline) to every user on the machine for as long as the program runs. It should disappear from there as soon as it has been read. Separately, a log write that goes past the file-size limit currently ends the process and leaves half a line on disk. It should instead fail the way a full disk does: the line is dropped and the run continues.

Today main hands argc and argv to vcl::SetCommandLine and then builds QApplication from argv[0] alone. Nothing touches the original argument strings, so argv[3] stays in the process's argument area, which the kernel exposes through ps and /proc. I'll zero that string in place, right after SetCommandLine, the way database clients do. I still need to confirm that SetCommandLine copies the strings rather than keeping pointers into argv; otherwise wiping them would also blank the value the program uses. Zeroing with memset over strlen bytes only clears the bytes; the area keeps its size. Runs with argc of 3 or less skip the wipe, and an empty password is harmless. There is a short window before the wipe. Passing the password another way would change how users start the program, so I'm not doing that.

For the log, the default action of SIGXFSZ kills the process. I'll set it to SIG_IGN early, before QApplication and any threads, so a write past the limit returns EFBIG instead. The logging code probably has to treat that failure like ENOSPC, and I need to check that it does. The ignored disposition carries over to any child the program execs, which I should keep in mind. Tests should check that /proc/self/cmdline no longer contains the password after startup, and that under a small RLIMIT_FSIZE the process keeps running and no partial line is left behind.